The settings file has no way to turn spectrum averaging on or off. Users want to write a SpectrumAveraging element in the XML config and have it honoured, just as they already can with SpectrumName and the second-receiver spectrum entries. The element should be optional. When it is absent, nothing changes for existing configs. When it is present, its text must survive a load and save exactly as written, including stray spaces, so the bridge can interpret it later. Tests should cover this like every other spectrum setting.

Today the settings loader reads a fixed set of spectrum elements: the integer ones like SpectrumFrequency and SpectrumCorrection, and optional text ones like SpectrumName and Spectrum2ReceiverNumber, which go into optional fields on BridgeSettings. There is nothing for averaging. A user who adds such an element to the XML gets it silently ignored, and a save drops it. Alongside this, the bridge header gains a sayStreamRate declaration, so the spectrum side is probably being reworked around how the stream is reported. The settings file needs to carry the averaging choice through.

I'm modelling it on SpectrumName: an optional text field, read with loadOptionalText just before SpectrumName and written with optionalElement right after SpectrumCorrection, so it stays in the same position on both sides. I'm not parsing it into a bool here. Spectrum2ReceiverNumber already establishes that the settings layer keeps raw text and leaves validation to the bridge. Keeping the value as optional text also means an absent element stays absent on save instead of becoming an invented default, and that odd values like " false " round-trip untouched.

The tests need three changes. expectSameSettings must compare SpectrumAveraging, otherwise the round-trip test passes no matter what happens to the field. RoundTripKeepsEveryField should set it to a padded value, " false ", to show that whitespace is kept rather than trimmed. The optional-elements test should insert a SpectrumAveraging element into the default fixture and expect "true" back. That confirms the loader picks the element up when it is present, while the existing checks in that test still cover the other optional fields.